When the disk's free space is under the configured KeepFreeMBytes floor and deleting our own old recordings cannot bring it back up, the monitor refuses to record any activity at all, even with plenty of real room left. With a high floor on a modest disk, nothing gets recorded. Recording should continue below the floor as long as the disk still has room, and the user should be told so once per run. Only a disk that is truly short should stop or refuse a recording. The refusal text should also state the actual reason.

Today MonitorActivity asks the guard one yes/no question through MakeRoom, both in MayRecord before a recording starts and in AfterDecision on every recorded frame. A false answer means Refuse: the activity is either "не записана" or its recording is "остановлена". The refusal text says that no old Tarnwick recordings remain to delete. So the configured floor works as a hard limit. If free space sits below KeepFreeMBytes and there is nothing of ours to delete, every activity goes unrecorded, even though the disk may have far more space than one recording needs.

The fix is to make the guard's answer three-valued: the floor is kept, recording is possible only below the floor, or there is no room. I'll use DiskGuard::RoomToRecord returning Room::Floor, Room::BelowFloor or Room::None. I could have kept MakeRoom and added a second free-space query in the activity. But the guard already owns the folder, the floor and the deletion logic, so it should decide the category once per check. A second query would also risk two statvfs readings that disagree. In the per-frame path, Floor does nothing, BelowFloor tells the user, and None refuses and ends the recording as before. In MayRecord, Floor releases either disk caption and BelowFloor releases only the "no recording" caption. Both return true. None still refuses.

The user has to learn that recording is going on below the floor, but not on every frame. I'll add TellBelowFloor, guarded by a belowFloorTold_ flag that Start clears with the rest of the run's state. That gives one message per run. It goes through Report with a new notRecorded argument, false here, so the log line doesn't claim the activity went unrecorded. It also uses a softer caption, "мало места на диске", next to the existing kDiskCaption. Release must recognise both captions when space recovers. The refusal text changes too: the honest reason is now that deleting old recordings cannot free enough space. It quotes the hard limit, FloorMBytes()/10.0, formatted with up to three significant digits. Probably the hard limit is a tenth of the floor. That matches the new message "не меньше 10 МБ" for a floor of 100, but the exact rule in DiskGuard still needs a look.

Edge cases: a recording that starts below the floor and then runs out of real room must still be stopped by the per-frame None branch. A run that goes from below-floor back to the floor should release the low caption. A short-disk box left open must not block the next activity's recording, and the existing test for that keeps covering it.

The existing tests that fake a short disk returned 10 MB. Under the new rule 10 MB may fall in the below-floor band rather than None for the default floor, so they move to 5 MB to stay truly short. I should confirm that against the default KeepFreeMBytes.

The new test sets KeepFreeMBytes to 100 and reports 50 MB free with no prior recordings in the folder. It crosses the camera twice and waits each time for a new MONITOR-*.avi file and no pending attention. It should pin down that two recordings appear, that no box says "не записана" or "остановлена:", and that exactly one box carries "Запись ведётся, пока свободно не меньше 10 МБ".